When the pointer leaves the window and comes back, the window queries GLFW for the pointer position and passes it into the input feed. The test harness, though, simply hands over whatever position the test picks. Because of this, tests never exercise the real path of asking the window system. The feed should find the position itself when it hears the pointer has returned, so the harness can drive the same path the window does.

Right now `InputFeed::pointer_entered(float x, float y)` queues a move to whatever coordinates it receives. The real caller is the GLFW cursor-enter callback in `WindowInput`, which calls `glfwGetCursorPos` and then forwards the result. The harness's `pointer_returns` passes its own argument straight through. That means the step that matters, asking the window system where the pointer is because GLFW 3.3 reports no move on a return to the same pixel, only lives in the window. Tests cannot cover it.

My plan is to have the feed take a pointer query in its constructor and make `pointer_entered` take no arguments. On entry it calls the query and queues the move. If no query is set, it does nothing. `WindowInput` builds its feed with a lambda around `glfwGetCursorPos`. The harness keeps its own `system_pointer_`. It updates that on `move_pointer`, sets it somewhere outside on `pointer_leaves`, and sets it to the given position on `pointer_returns`, then hands the feed a query that reads it. The existing same-pixel-return tests should keep passing unchanged. Alongside this I'm extending the double-click tests to triple-clicks through a `multi_click` helper.